The Edit menu's Undo and Redo items show the name of the step they would undo or redo. When a step name contains an "&", the menu treats it as a mnemonic marker, so the "&" disappears and a letter may get underlined. Step names should show exactly as written, including any "&".

UpdateEditMenu builds the Undo and Redo labels by converting UndoItemText and RedoItemText from UTF-8 and appending the accelerator, "\tCtrl+Z" or "\tCtrl+Shift+Z". It passes the result to wxMenuBar::SetLabel. SetLabel reads "&" as a mnemonic marker, so a step name that contains one is mangled. The same problem turns up in ShortcutDialog, where a key named "7&" loses its "&" and GTK reports an invalid label. That case is fixed there by calling SetLabelText. A menu item has no plain-text setter, so here I run the step text through wxControl::EscapeMnemonics, which doubles each "&". That way it shows as written. The "\t" accelerator suffix must stay unescaped, so I escape only the step text, through a small lambda used for both items.

The Undo and Redo items escape the same way, and the enable and disable calls stay unchanged. A test should give a step name containing "&" and check that the menu's label text shows it unchanged, with the accelerator still attached.